The group tree (sound library) can now be shown or hidden from the Options menu and resized. Today, whether it is visible and how wide it is are forgotten on every restart. Both should be remembered between runs, the way the key panel's visibility already is.

Today LoadSettings reads the Window section for the position, size and keypanel flag, and SaveSettings writes them back. Nothing holds the library tree's state. The main form is getting a toggle for the tree and a splitter beside it. In FormCreate it will call ShowLibrary with Settings.library, and in FormClose it will write the tree's visibility and, only while the tree is visible, its width. So the settings layer needs two new fields: library as a bool and librarywidth as an integer. I will read and write them with ReadBool/WriteBool and ReadInteger/WriteInteger in the Window section, next to keypanel. The Settings struct itself still needs a look to add the members.

The defaults matter. The library starts hidden (false), and the width starts at 0 on purpose. I don't try to clamp here. ShowLibrary already treats any width below MinLibraryWidth as unset and uses DefaultLibraryWidth. It also caps the width at half the key panel's width. That keeps the settings code a plain mirror of the ini file. A test should check that a missing ini gives false and 0, and that both values round-trip through save and load.